The skinned static text control draws its label on a single line, vertically centred. A long label runs past the control's right edge and gets clipped instead of wrapping the way a normal dialog static does. Long labels should wrap at word breaks and stay readable inside the control.

Today SkinStatic::OnPaint sets the font and transparent background mode, then calls dc.DrawLabel with the raw label, the configured Align, and wxALIGN_CENTER_VERTICAL. DrawLabel only breaks lines at explicit newlines, so a sentence wider than the client rect is cut off. I want the behaviour of a dialog's static: break the text at word boundaries to fit client.width. There is probably already a helper for that in DrawingAids (WrapText taking the DC, string and width), so I'll include that header and use it rather than write word-splitting again here.

Once the text can span several lines, centring it vertically in every case is wrong. If the wrapped block, measured with GetMultiLineTextExtent, is taller than client.height, centring would clip the first line as well as the last. So I centre only when the height is at most client.height and otherwise anchor the block to the top. Horizontal Align stays as it is. A test should check that a label too wide for the control breaks at spaces, that a short label is still centred, and that an overflowing label starts at the top.